The Win32 and Qt dialog backends each carry their own copy of code that doesn't depend on the platform. Both have the constructor, the template and owner lookup, the owner fallback to the application's main window, the reset of the run state, control text and focus by id, and the dialog's MessageBox. The copies have to be kept in step by hand and can drift apart. Each backend should keep only what truly touches its window system, with one shared copy of the rest. Behaviour must not change, including the Win32 focus move that keeps the default push button in step.

Today Dialog::DoModal in the Win32 file looks up the template with FindDialogTemplate and returns -1 if it is missing. It then picks the owner: the one given at construction, else Application::Current()->MainWindow(), and never the dialog itself. It clears ended and result. The Qt DoModal does the same steps almost word for word. Beyond DoModal, both files define the constructor, TemplateId, Owner, SetControlText, ControlText, SetControlFocus and MessageBox. Both also build each ControlSlot by hand, copying id, kind and style. Only the window handling differs between them, and that is the part each backend should keep.

I'll put the shared bookkeeping into a DialogState that Dialog::Impl derives from, as the Qt impl header will. It holds templateId, owner, tmpl, the controls, ended, result and Find. StartRun covers the template lookup and the reset of ended and result. RunOwner(*this) covers the owner choice, and it has to drop the dialog itself. The Win32 test for owner != this goes away here, so RunOwner must keep that exclusion or the dialog could try to own itself. The Win32 DoModal still clears initialised itself, because that flag is Win32's own and isn't shared. The popup search for a modal window above a disabled main window also stays Win32-only. ControlSlot::For(c) replaces the three copied fields in CollectControls and in the Qt Build.

I could instead have kept the free functions in each backend and just factored a helper. That leaves two constructors and two copies of the text and focus accessors. The platform-specific work in those accessors is small, so a narrow set of backend hooks is the cleaner split. The tooltip code is already moving that way as backend::SetToolTip(ControlSlot&, …), and Qt's Build is switching to backend::SetText. The shared SetControlText, ControlText and SetControlFocus probably call hooks of that kind. The Win32 focus hook has to keep sending WM_NEXTDLGCTL with TRUE through the dialog window. That is what makes the default push button follow the focus. A plain SetFocus would lose it.

MessageBox leaves both backends and goes to the prompts file. That file now owns CurrentPrompts, falling back to backend::PlatformPrompts() unless something was installed. With that, neither backend needs the ui/application.h or ui/prompts.h includes. Owner() leaves the public header. Any callers of it across the project still need a look. TemplateId stays declared, so its one definition has to move to shared code. So does the constructor, or both backends will fail to link.

There are edge cases to keep. A missing template must still return -1 before any window is made. A dialog whose owner is null and with no current Application must run unowned. A control slot whose window is gone must make ControlText return an empty string and make the setters do nothing. The Qt backend checks the widget and Win32 checks the hwnd, so the hooks need to keep those checks.

Tests should pin down the following. DoModal returns -1 for an unknown template id. The owner falls back to the main window, and a dialog is never its own owner. ended and result are reset between two runs of the same Dialog. SetControlText and ControlText round-trip on a live control and are harmless on a missing id. On Win32, SetControlFocus on a button makes it the default push button. MessageBox on a dialog reaches installed prompts with the dialog as parent.